The Roman numeral code has no public way to get the value of a numeral, and no way to spell or check the standard form of a number. What exists is private, reads only ASCII case, gives up on the first character that is not a numeral, and spells only 1 to 39. Other languages need one shared reading of a numeral's value that never fails. It should upper-case the text with the full Unicode mapping, count unknown characters as 0 and not check the numeral's form. The project also needs the standard spelling of 1 to 3999 and a strict check of it.

Today the value of a numeral comes from numeral_value, a helper in the anonymous namespace. It sums into a 64-bit integer and returns 0 as soon as a character is not one of I V X L C D M. It upper-cases only a to z, and its comment argues that this is enough because only ASCII folds to a Roman letter. That holds for case-insensitive matching, but not for upper-casing. The full mapping turns the ligature "ﬁ" into "FI" and the dotless "ı" into "I", so a reading that upper-cases first must see those letters. Beside it, standard_numeral builds 1 to 39 from X and a table of units. Neither helper can be called from outside, and neither has the meaning the languages want.

I considered widening numeral_value, but its meaning is different: an unknown letter voids the whole numeral there, while here it is worth 0 and breaks subtraction, so "I V" is 6. I will write a new function instead. It decodes the text one character at a time and runs each through u_strToUpper with the root locale. That locale has no upper-case rule that looks at neighbours, so mapping character by character equals mapping the whole text. It also avoids a copy and a length limit. ASCII takes a fast path. If ICU reports a failure, the character passes through unchanged. A byte that does not decode still yields some character, which counts 0, so "X\xFFV" is 15 and a lone "\xC3" is 0.

The sum is kept in a uint32_t and cast to int32_t at the end, so a long run of M wraps modulo 2^32 instead of overflowing. A value waits for its right neighbour before it is added or subtracted. The empty string gives 0. For the standard side I will add a function that spells 1 to 3999 from the usual value and symbol pairs and returns an empty string outside that range. I will also add a strict check: the word's value when it is exactly its own standard spelling in capitals, else 0. A constant for the longest standard spelling, 15 characters, can probably reject long input early. The declarations go in the header, along with a small test for numeral letters. The remaining callers of the old private helpers still need a look.

The tests should pin lowercase input, "IIII" as 4 and "IM" as 999, and the effect of spaces and non-numerals. They should cover the ligature and dotless i, the invalid byte and the truncated sequence. Two long runs of M should pin the wrap, 2,147,484 of them giving -2,147,483,296 and 4,294,968 giving 704. Standard forms should round-trip in both directions. The strict check should reject "", "IIII", "IC", "VX", "MMMM", "iv" and a trailing space. The spelling should be empty for 0, -1 and 4000.